The diagnostic log has no line saying that the screen pictures are ready, with a count, after the window system warms up. Without it the test harness cannot tell when the screen pictures were prepared. A line matching the harness pattern of its name is wanted, so that runs can be followed from the log.

The test DiagnosticLines.EveryBuilderMatchesTheHarnessPatternOfItsName pairs each harness pattern name with the output of a diagnostic builder. It already covers the portal screenshot, the window-system warm-up and the no-picture case. Nothing covers the moment when the screen pictures are prepared. I want a builder, screenPicturesPrepared, that takes a number (35 in the test, which probably matches the millisecond style of screenPictureFromPortal). It should produce a line the harness reads as screen_pictures_prepared(35).

I am writing a new builder instead of reusing windowSystemWarmedUp. That one marks a different stage, and the harness tells stages apart by name. The builder has to be declared and defined beside the other diagnostic builders and called wherever preparation finishes. The harness side probably needs a matching pattern too, which I still have to check. The test entry should pin down that the exact name and its argument match the pattern, and it belongs between the warm-up and no-picture entries to keep the order of events.